When a clerk clicks Imprimir in the report preview and the print server does not answer, Qt's printer and print dialog wait for minutes while every window of the program stays frozen. The clerk should be told within a few seconds which server is silent. The clerk should also be offered the chance to save the report as a PDF instead, so the work is not lost.

Right now ReportPreviewDialog::print builds a QPrinter in high resolution at once and hands it to m_printSetup. It never checks whether the print server is reachable. Constructing the printer or opening the dialog is where Qt blocks on a server that never replies, so the freeze happens before our code gets a chance to react. Checking after setup, as printReport already does for gone or refusing queues, is too late. The check has to run before any QPrinter exists.

So I'll call silentPrintServer from the print-queue header first. It should come back within seconds with the server's name, or empty when the server is fine. If a server is named, I ask through MessageService whether to save as PDF. On "Sim" I call saveAsPdf. Either way I return without touching the printer. A test should use a mute server and check three things: the question names the server, a timer keeps ticking meanwhile, and "Sim" writes the PDF while "Não" leaves the preview as it was.